Reclassifying a single receivable title overwrites its account even if someone else edited or deleted the title after the user loaded it. The user just gets a bare failure. The update should only apply if the title is still as shown, and a failure should explain whether the title changed or no longer exists.

Right now ReclassifyTitle runs an update on contasreceber keyed only by codrec. It returns true when exactly one row is affected. Any concurrent change to the title's other fields is silently ignored, and the boolean can't tell the caller why it failed. I want the update's where clause to describe the title as the user saw it. ShownReceivableCondition builds that clause from the ShownReceivable snapshot and adds its own binds to the params that already carry :c. So the function takes the snapshot instead of the bare codrec.

When no row is affected, I probe by codrec to tell the two cases apart. If the row exists, it changed meanwhile, and I reuse ChangedMeanwhileText. If it doesn't, I report that the title no longer exists. An empty QString means success. Callers that tested a bool have to be updated to check for an empty string and show the message. Tests should cover three cases: an unchanged title, which gets updated; a title modified after snapshot, which is left untouched and gets the changed message; and a deleted title, which gets the missing message.